Our test helpers are piled into a few catch-all headers and sit in a namespace called `test`. Every test file pulls in the whole pile even when it needs one helper, such as the captured logger or the environment-variable guard. The conversion tests also keep a private copy of a column-building helper that belongs with the other shared helpers. I want each helper to be includable on its own, with a namespace name that reads as "test support" rather than the bare `test`. No test's expectations may change. This matters so the test suite stays easy to extend as more suites share these helpers.

Right now this settings test file includes `test_support.hpp` and `odbc_ini_support.hpp`. It reaches everything through the `test` namespace: `test::scoped_env` to set or unset `XDG_DATA_HOME` and `HOME`, `test::temp_dir` for scratch directories, `test::captured_log` to collect logger output at a chosen level, and `test::private_odbc_ini` to register a data source for the layering test. The fetch and execution suites do the same through `store_support.hpp` and `test::store_statement`, plus `test::diag_of`. The conversion suite defines its own `column_of` template locally.

The problem is the grouping, not the behaviour. One header bundles unrelated things, so a file that only captures log lines also compiles the handle machinery. A bare namespace called `test` is a vague name for shared fixtures, and it probably invites collisions with local names in test code. I plan to split the helpers by concern. One header holds the captured log. One holds the driver-handle utilities, which probably carry `scoped_env`, `temp_dir` and `diag_of`; I still need to check exactly where each lands. One holds the private ODBC data-source registration, one holds the store-backed statement fixture, and one holds `column_of`. Everything moves into a `support` namespace. Each test file then includes only what it uses. For this file that is the captured log, the driver handles, the private ODBC setup and the settings headers it already had.

I considered keeping the old headers as umbrella includes, or adding a namespace alias from `test` to `support`. That would avoid touching every call site. But it would leave two spellings alive, and the grab-bag would quietly come back. A single rename across all suites is mechanical and leaves no ambiguity. I also want the shorter name for the ini helper, `private_odbc`, since it does more than write an ini file. Its call here keeps the same argument list: the data-source flag, the name, and the key=value pairs. Moving `column_of` into the shared header with a `using support::column_of` keeps the conversion tests' call sites untouched.

The edge cases are in how the helpers behave, and those must survive the move unchanged. `scoped_env` has to accept `std::nullopt` to unset a variable, accept an empty string, and restore the prior value when nested guards unwind. The fallback test stacks a relative `XDG_DATA_HOME` over an empty one inside one scope. `captured_log` is built both with an explicit level, like `level::error` or `level::info`, and with no argument. One suite declares it `const` and calls `lines()` on it, so `lines()` and `text()` must stay const. `temp_dir::path()` must still return something with `.string()`.

Beyond this file, every suite that names `test::` needs updating: the fetch, execution and bound-value fixtures, including member declarations and helper signatures such as `queries_sent(const support::captured_log&)`. Whatever build file lists the test sources or include directories probably needs a look too, so the new headers are found and the old ones are gone, not left behind.

For verification, the existing expectations are the pin. The thirteen-key defaults, the XDG-to-HOME-to-/tmp fallback, the exact logged lines for unsupported keys, masked secrets showing as `'***'`, and the data-source layering should all hold unchanged. No test should need its asserted strings edited. If one does, the move changed behaviour, and that is a bug in the refactor.